When a message fails and is put back for retry, a reader that polls the queue (for example `queue list`) can briefly see a message with the new retry count but with no failure reason, or with the previous one. The queue listing should never show a retried message without its reason. The raised attempt count should appear only together with the matching error text. This applies to both SMS and MMS retries.

In `work_sms`, the retry path writes `RetryCount` into the ErrorDetail section first, then `LastErrorInfo`, then `LastRetryTime`. Each `ini::write_string` is probably a separate file update. A concurrent reader, such as the queue listing that prints "Retry - … attempt(s) - No network", can therefore land between them. It then sees the bumped count alongside a missing or stale reason. `work_mms` has the same problem: it writes `RetryCount` into the companion's Routing section and only writes `LastErrorInfo` after that write succeeds. The fix is to reverse the order, so the reason goes down first and the count follows. A reader that sees the new count then always sees the reason that goes with it. Whoever looks at the count probably uses it as the signal that a retry has been recorded.

Writing everything in one atomic batch would be cleaner, but the ini helpers only write single keys, so reordering is the smallest change that closes the window. The short-circuit `&&` in the SMS path and the conditional in the MMS path now make the count depend on the reason being written. If the reason fails, the count stays put, which is the consistent outcome. `FirstAttemptTime` is still written only when `ok` and `r.RetryCount == 0`. The end-to-end test that polls for "\tRetry - " and then expects " attempt(s) - No network" should pin this down. I'll make that `eventually` check print the row on failure so a race is diagnosable.